A form that does not scale, such as the staff form (Form2), always gets a pixel-sized font, even on a 96-dpi screen where it would match the other forms anyway. There it should keep exactly the font the other forms use. The test should check this without depending on the test machine's screen.

Today, in the non-scaling branch of TForm::applyWindowSettings, the form always replaces its font with one whose pixel size is its point size times 96/72. At 96 dpi this gives the same height, but the font is now a different QFont: pixel-sized rather than point-sized. So the staff form no longer shares the very font the other forms use. If the font is already pixel-sized, pointSizeF() is not positive, and the conversion would set a nonsense pixel size. I will pull the conversion into a static helper on TForm that takes the font and a dpi. It returns the font untouched when the dpi is 96 or when there is no positive point size, and applyWindowSettings will call it with logicalDpiY().

Because the helper is static and takes the dpi as an argument, the test no longer has to read whatever font the current screen produced. The existing test compares live pixel and point sizes, so its result depends on the test machine's screen. Instead, the test will check the Scaled property: false for Form2 and true for Form3. It will also pin down that an 8-point MS Sans Serif font at 120 dpi becomes 11 pixels, and that at 96 dpi it comes back equal to the design font.